Today the info box only keeps a bar step's width clear on either side of the hair, whatever the bar looks like. On a small plot that rule is too crude: a box tucked into a corner can cover a tall bar in the middle of the plot, or it can be pushed aside when it could simply sit above or below a short bar. The box should stay off the bar it describes. For price panels that means the bar's low-to-high range in its slot. For MACD and volume it means the bar from the zero line. Where the bar's extent is unknown, it should fall back to the whole column.

Right now `showInfo` fills the overlay's `InfoBox` with the hair's x and a clearance equal to `bars.barStep`. That is all the placement code has to work with: keep the box a bar step away from a vertical line. In the linked panels the hair x is the slot centre, and in the pointed panel it is the raw pointer x. The box has no idea how tall the bar is. So it cannot sit safely above a short bar, and nothing stops it reaching over a tall bar it was never told about.

I want the info box to carry the rectangle it must avoid instead of the hair and a clearance. I'll add a `barRect(scale, bars, row)` in the bar reading code. Horizontally it spans the row's slot, from (row + 0.5) to (row + 1.5) bar steps, so it no longer depends on where the pointer sits inside the slot. Vertically it depends on the panel content. On a price panel it runs from low to high. On the indicator panels the bar stands on the zero line, so it runs from 0 to `rowValue`, the same value the keyboard hair marks. Both ends go through `valueHeight` against the panel's scale row, then I take the min and max so a negative MACD bar still gives bottom ≤ top. If either end is missing, such as an absent high or a scale that yields no height, the rectangle stays the full column height. That fallback is conservative rather than wrong.

`showInfo` then needs the panel's `PanelScaleRow`, which `showBarsAt` can pass from `results.scale[i]`. The hair x argument goes away. The `InfoBox` struct loses `hairX` and `clearance` and gains the rectangle. The widget's placement logic has to be reworked to avoid that rectangle, and that still needs a careful look. The window test should move its pointer over every shown bar, not a few fractions of the width, because small plots with bars high in the middle are the failing case.

The unit tests should check the rectangle itself. For price, cover a low–high bar, a missing high, and an empty scale. For MACD, cover a difference below zero and one above. For volume, the scale's bottom of 0 is stored empty; I expect `valueHeight` to treat that as zero, but it needs checking. The existing linked-panel test should assert each panel's slot, including the full-column fallback when no scale is set.